Storing settings to one luminaire, or pasting them to all selected luminaires, still runs its bus writes on the window thread: every step blocks the page while the exchange and the 50 ms pauses happen. Only the readout already runs on the worker thread. Store and store-to-all should run in the background the same way the readout does. The progress bar should keep moving, the finish handling should run when they end, and cancelling or losing the connection should stop the rest of the sequence. The same writes should be sent in the same order as today.

Today GearStore and GearStoreAll fill their StepSequence with blocking steps. Each step is a lambda that checks connected(*ch), cancels the sequence if the connection is gone, and otherwise calls ch->StoreValue or ch->SendConfig directly. GearStoreAll also calls clk->sleep(50 ms) after each device's last scene and again in the closing step that sets progress_ to 100. The page drives these by starting tStep_, so each write and each sleep happens on the window thread. The readout, by contrast, already goes through readoutRun_ and a ChannelRunner on a worker thread. Moving the two stores onto that path is the goal.

I want the store steps to become procedures built the way GearReadout's are. Each write becomes a procedure::Exchange: storeValue for the basic values and scenes, and config for GearStore's group commands. That keeps the single store on SendConfig while the store-to-all keeps storing its group commands as values with 0, just as it does now. One shared coroutine function, storeStep, does the work. It cancels the sequence if the channel is not connected, awaits procedure::ask, and also cancels on a Cancelled reply, which the old blocking code could not see. If a pause is given, it then awaits procedure::pauseFor. Only the 50 ms after a device's last scene uses that pause; the final 50 ms goes into a small member coroutine, finalPause. GearStoreAll's progress bump moves into the step's outer lambda, flagged per call as first-of-device, so the bar still advances when a device's first write begins.

A pitfall shapes this design. A coroutine lambda with captures keeps its captures in the lambda object, not in the coroutine frame. Once StepSequence drops the std::function, the running coroutine would read freed state. So the steps should be plain lambdas that call a coroutine function, whose arguments are copied into its frame. That is why storeStep takes the Exchange by value. It is also why I turn GearReadout's two coroutine lambdas, for the groups and the firmware, into member functions queryGroups and queryFirmware. I'll write the rule into the StepSequence comment. The channel and steps references stay safe because both outlive the run.

Each class gets its own procedure::ChannelRunner, declared before steps_. That way step() and runToEnd() still work blocking for the command line and tests. GearStoreAll's runner gets the clock so its pauses have something to sleep on. On the page, readoutRun_ becomes one sequenceRun_ shared by all three sequences. Its runner now also takes &s_.clock, because store-all pauses in the background. A runInBackground helper begins the run and hands it to the worker. The store fire-timer functions call it instead of tStep_.start(). The progressChanged handler picks whichever of readout_, store_ or storeAll_ exists. The ended handler calls finishReadout, finishStore or finishStoreAll, passing steps().complete() to the last two. step() defers to sequenceRun_ whenever it is active. cancelRunning cancels sequenceRun_ unconditionally after cancelling the owning sequence.

Some edge cases need care. An empty address list gives step_ of 0, which still ends at 100 through the final step. If the connection drops mid-store, the next step cancels, so complete() is false and the finish handlers see an incomplete store. The cancel-request check in progressChanged still applies only to the readout. I keep that as it is, but the store path probably needs a look to see whether its cancel comes from elsewhere.

Tests should pin down several things. The frames for GearStore and GearStoreAll should match the old order and content exactly, including config versus stored group commands. The 50 ms pauses should land only after each device's last scene and at the end. Progress should step per device and finish at 100. A disconnected channel, or a Cancelled reply, should stop the remaining writes and leave the sequence incomplete. Finally, running through runToEnd with the class's own runner should give the same result as the background run.